Readings from file terminals whose codes contain Windows-1252 bytes, such as accented letters, reach the article lookup as raw bytes, although they are meant to be UTF-8. The "missing field separator" warning garbles such lines too. Both should show the real characters.

Today `ParseReadingLine` cuts fields by bytes and trims them, but never decodes them, despite its comment promising UTF-8. The discard message passes the raw line to `QString::fromUtf8`, which mangles Windows-1252 text. I keep the byte-based cutting, because the terminals write byte columns (13 and 5 for kind 8, and caps of 15 and 10 between bars for the others). After cutting, I decode each field with the project's file-text decoder, `orvdb::DecodeFileText`, and use the same decoder for the warning. A field cut in the middle of a UTF-8 character is probably left to that decoder, and I need to check how it handles it.

I move the reading parser into its own unit. That way the test and callers can include it without the import dialog's header, which then no longer needs the string headers. The local trim helpers go with it, so `LookupKey` switches to `strtrim`. The test should check that the kind 7 line "CAF\xc8|2|" yields code "CAF\xc3\x88" and quantity "2", and that the existing layout cases still pass.